When someone types a tiny angle such as "1e-400", or a decimal with many leading zeros, the reply is rejected as "not an angle", even though it is just zero to any precision we can hold. Such replies should be taken as an angle of 0, with the sign kept. Values too large to hold should still be rejected.

Separately, the rejection notice quotes the whole reply. A long paste makes the notice grow to many lines. It should quote only the start of the reply, cut cleanly on a character and marked as shortened.

In parse_angle_degrees, once the reply is reduced to a C-locale string `plain`, it goes through std::from_chars. Any error code fails the parse, and so does a non-finite value or trailing text. That check lumps underflow in with overflow, because both come back as result_out_of_range. A number too close to zero to represent is a perfectly sensible angle: with one digit fewer it would simply be a small value or zero. Only the large case truly has no meaning. angle_reply_error has a different problem. It pastes the whole trimmed reply between texts.rejected_reply_before and rejected_reply_after, so the notice is as long as whatever the user pasted.

To separate the two out-of-range cases I can't use `value`, because from_chars leaves it untouched on that error. Instead I'll work out the decimal order of the leading significant digit straight from the text. I take the mantissa up to 'e', find the decimal point (or the end), and find the first nonzero digit. A digit before the point gives an order of (mark − first − 1). One after the point gives (mark − first), which comes out negative. Then I add the exponent. An out-of-range result with a negative order can only be underflow, so I return copysign(0.0, …) using the leading '-'. Everything else keeps the old rejection, and the later check that the radian value stays finite is unchanged. The function is only reached for out-of-range input, which can't be zero, so there is always a nonzero digit to find. The exponent is accumulated in int64 and capped at 1'000'000'000, so an exponent with hundreds of digits can't overflow and its sign still decides the result. That cap is far beyond any mantissa length that matters.

For the notice I'll quote the first 40 characters, counted as UTF-8 characters rather than bytes. That means stepping over continuation bytes (those with top bits 10), so a Greek letter is never split. I append "…" only when something was actually cut. Forty characters is enough to recognise the reply and keeps the notice to a few lines. The new code needs <algorithm> for std::min and <cstdint> for int64_t.

The command-line --angle option probably goes through the same parser, so it gains the underflow behaviour too. That is worth a look there, but nothing there should need to change.

Tests should pin down several cases:
- "1e-400" parses to +0.
- "-1e-400" parses to zero with the sign bit set.
- A plain decimal with enough leading zeros to underflow also parses to zero.
- An exponent with a huge digit count, negative, gives 0, and positive is rejected.
- "1e400" and "0.1e400" are still rejected.
- A reply of exactly 40 characters is quoted in full with no ellipsis.
- A longer one is cut at 40 with "…".
- A long reply of multi-byte letters is cut on a character boundary.